On a slow serial line most read events carry a single byte, and the Kest receiver runs its whole scan for every one of them: it asks each enabled protocol for its answer and re-applies the pending-packet rule, even when the byte cannot possibly change anything. Per-byte cost is therefore far higher than it needs to be. The wanted behaviour is that such read events are taken almost for free. The reported packets, losses, time-outs and pending-packet timing must stay exactly as they are now, in the incremental scan and compared with the full scan.

Today Receive does the same work for every read event. It marks the receiver busy, drains any deferred bytes, appends, and calls Process. Process asks both protocols for their answer from the head on. When neither has a packet, it walks the two results and makes every incomplete candidate that is not already pending the pending packet, restarting pendingSince_ and recomputing pendingTimeout_ from the line time. With one byte per event, that runs for every byte. Most of those bytes are payload of a candidate that is still incomplete, or noise that holds no header start.

In incremental mode a protocol's answer only moves for three reasons: it learns of a good packet, a waiting candidate becomes complete, or a new header start is examined. Header starts of both protocols begin with 0x55, and I want a static_assert to tie that to both header structs. After a scan I can therefore work out a limit position, quietEnd_. It is the smaller of two ends: where the first waiting candidate ends, and where a full header would fit behind the first unexamined start byte. Appended bytes without a start byte that keep the stream short of that limit leave every answer as it is. I call this Settle, and it sets a quiet_ flag.

Keeping the pending rule exact needs care. With unchanged answers the rule usually does nothing, because its candidate is already pending. There is one exception. When both protocols have incomplete candidates at different positions, the loop first moves pending_ to the first and then to the second. So at every read event the second candidate becomes pending anew with the current tick. Settle records that as quietRefresh_ together with the second candidate's position and length. The quiet path then repeats it, and it shares PacketWait with the normal rule so the timeout comes out the same. If the candidate the rule would pick is not the pending one yet, Settle declines. I move the rule into UpdatePending and the last-candidate answer into LastCandidate, so Settle and FindIncremental read candidates the same way.

The quiet path must also refuse anything the scan would have acted on. It must not pass a pending time-out, which StaysQuiet checks unless a refresh would restart the timer anyway. It must not let the unconsumed bytes exceed maxPacketLength_, and a failed Append must go back to the scan. Settle does nothing in full-scan mode, with dirty tracks, with a nonzero head_, with deferred bytes, or while a protocol holds a good packet. Every setter, Flush, ResetPending and the start of a real scan clear quiet_, and reads made from a handler while busy_ still go through the deferred path. Large reads skip Settle. Their scan cost is spread over many bytes, and they rarely leave the answers alone.

I could instead try to make Process itself cheaper. But the per-event overhead is the calls into both protocols and the bookkeeping around them, and skipping them only when they provably change nothing keeps the result identical to the full scan by construction. For the commonest case, a single non-start byte with no refresh pending, I put an inline check in the header's Receive that pushes the byte straight into the buffer. Everything else falls back to the out-of-line paths.

The randomized comparison between the incremental and full scans is the test that matters. Since quiet_ now depends on settings, I extend it with random SetPacketType, SetPacketTypes and ResetPending events among the reads. That pins down that every invalidation is present, and that events, bytes and end state still match at each step.